Several tests hard-code element positions and counts that only hold for one vector length. Two cases in particular break when the suite is built for a shorter vector. The first is the speculative-load check that places a load so that eight elements fit before the end of a mapped file. The second is the store-into-an-unmapped-page death test, which assumes five doubleword elements (40 bytes) fit before the page edge. A short vector may not have that many elements. These tests should instead adapt to whatever vector length is configured, so the suite stays meaningful on every supported build.

Today the speculative-load test computes its base address as edge minus 8 times msize and expects exactly 8 true bits in FFR. If the vector holds 8 or fewer elements of f.esize, the whole access lands before the edge. Then nothing faults and every FFR element stays true, so the check on 8 no longer tests a partial load. The store death test works the same way. It places x1 at page minus 40, assuming five doubleword elements fit and more lie beyond. It then checks those 40 bytes stay zero after the fault, and later keeps only predicate bytes below 40 active for a store that must succeed.

The fix is to derive how many elements fit from the configured length. I want at least one element to cross the edge. For the load I use n = kVectorBytes / f.esize and let fit be 8 when n exceeds 8, otherwise n - 1. Both the address offset and the expected FFR count use it. For the store I take 5 doubleword elements when qrx::kDwordElems exceeds 5, otherwise kDwordElems - 1, and express fit in bytes (times 8). It then drives the base address, the untouched-byte check, the predicate clearing and the memcmp. I could skip these tests on short vectors instead, but clamping keeps them running and still tests a real fault.

Edge case: if a vector held just one element of some size, fit would be zero. The load test would then expect no true FFR bits, and I'd want to confirm that still means something there. For doublewords, kDwordElems - 1 is at least 1 as long as the vector is 16 bytes or more. Since the first element itself faults in that case, the expectation of zero FFR bits is probably still correct.

Other tests share the same assumption: fixed element indices like 5, 3, 20 and 16 in predicate and handler tests, and the fixed WHILE counts and compare-flag expectations. They need the same treatment, derived from kDwordElems, kWordElems or kPredicateBytes. Each test should pin down the behaviour at the boundary element count rather than a literal tied to one length.